The build fails with GCC 12 whenever warnings are treated as errors. In readingText, the code that builds a reading's tolerance range and temperature coefficient text triggers a false -Wrestrict warning after inlining, and -Werror turns that into a hard error. The project should compile cleanly under GCC 12 with -Werror, and the output text must stay exactly as it is.

readingText builds its result by adding a long chain of std::string temporaries together and appending the result with a single +=. Examples are " " + toleranceText(...) + " (" + decimalText(...) + "–" + ..., and ", " + std::to_string(...) + " ppm/K". Once GCC 12 inlines the operator+ calls, it believes some of those copies overlap. It then emits -Wrestrict, which is a false alarm, but with -Werror the build breaks. The same pattern shows up elsewhere in the project: " " + toleranceText in the check report and the smd command, "/" + uuid in the schematic reader, and the string "," inserted in withThousands. All of those places need the same treatment.

I could silence the warning with a pragma or turn it off in the build flags, but that would also hide real warnings. A cleaner fix is to append each piece directly to text with its own +=, using a char where the piece is a single character. This avoids the temporaries altogether and probably saves a few allocations. I will add a short comment explaining why the code is written this way, so nobody folds it back into one expression. A test should check that the exact output does not change. That includes the en dash, the prefix followed by "Ω)", and the ", N ppm/K" suffix, with and without tolerance and tempco.